Deleting a plot leaves its holding's totals showing the old figures. The holding's row should change in the same save as the deletion, so both are written or neither is. Otherwise another station, or a failure partway through, can leave a holding whose totals no longer match its remaining plots.

Right now BORRAREGISTRO in the delete-rules header locks the row. For a supply it also locks the lot, and it locks the dependent rows the rules name. It saves them together in one ActionSave. It has no way to take in a row from some other table that the deletion changes, so a caller can only update the holding's totals afterwards in a separate save. I'd rather not teach the generic rule about PARCELAS and EXPLOTA. Instead I'll add an optional argument: a cursor plus a write callback. Its current row is locked with the deleted row before the save holds the tables. The callback runs after markDeleted, so totals computed then leave the gone plot out.

Defaulting the argument keeps every existing caller and the AliasRef template unchanged. A null cursor or an eof cursor should mean nothing extra. If the extra lock fails, the deletion reports lockFailed and deletes nothing. The quick path without a save must be skipped whenever the extra lock is held. The caller in holdings then needs its own cursor on EXPLOTA, so the window's cursor keeps its row. Tests should show that the totals change only when the deletion saves, and that a held holding row stops the delete.